When a folder is opened cold, the first screen waits on its slowest thumbnail. The builders work through the records in folder order, so one large photograph in view can be left until last and hold up the whole screen. Building should start on what the user actually sees. For that, the thumbnail box has to be able to say which records its visible thumbnails belong to. The answer must match exactly the thumbnails that painting decodes, both at the top and after scrolling to the end.

The box already paints and decodes only the thumbnails that intersect the client area. There is a test for that, and it builds its own scene inline: 40 photographs of 160x120, a box of 250x200, every thumbnail added. Nothing outside painting can ask which records are in view, though. So the build-ahead code cannot order its work around the screen, and a first-screen measurement cannot tell when the view is fully built. I'll add a query, RecordsInView, on TThumbBox. It uses FindMatching with a predicate that tests ThumbnailRect against Client()->rect() and skips thumbnails that have no CThumbBitmap.

The query has to agree with painting. If it doesn't, the builders put the wrong files first. I'll test it against painting itself rather than against any geometry I work out. The test releases every bitmap, grabs the client and collects the records that got a bitmap again. That list must equal RecordsInView both at the top and with the scroll bar at its Range. To show the view really moved, the first record should be in view only at the top and the last only at the end. The list must also not be empty, or the equality proves nothing.

Both tests need the same multi-page scene, so I'll move it into a fixture helper, showPagesOfThumbnails, and have the existing test call it. A helper keeps the two from drifting apart, which copying the loop would not. The ordering by cost and the builder wiring are tested separately in the browse-form test.